The same "write until the whole buffer is out" loop exists three times: in the file-copy helper, in journal appends, and in atomic file writes. Each copy differs slightly in types and limits. One shared routine should do this so every caller behaves the same.

Today copyBytes uses a local writeAll taking size_t. CJournal::append runs its own loop over a qint64 counter, breaks on error, then checks left == 0 before calling fdatasync. The atomic-write code has a third writeAll that takes qint64 and caps each ::write at 1 << 30 bytes. All three retry on EINTR and treat a zero or negative return as failure. I am replacing them with one public WriteAll(fd, data, size_t). I choose size_t because it matches ::write and the copy helper, and callers holding qint64 or QByteArrayView sizes cast explicitly. I am not keeping a per-file variant, because that is how the three versions drifted apart.

I still need to check that the shared routine keeps the per-call cap from the atomic-write version, so very large pieces do not depend on how the platform handles huge write counts. The journal must still add line.size() to m_size only after a full write and a successful fdatasync. Tests should cover these cases: an empty buffer returns true, short writes get resumed, EINTR gets retried, a failing descriptor returns false, and a failed append leaves m_size unchanged.